When the state file changes on disk, the shell hands the new text to the page inside a script built from the whole text. It does this on the main loop, and it also walks the whole text there to make it ASCII, so a large state file stalls the loop. No method can do its work off the loop either. A platform operation registered under a name that is already taken gives no sign of it. The page sees a leading byte order mark on some paths and not on others. What is wanted: changed state reaches the page without a whole-text script or a whole-text walk on the main loop. Slow methods can run elsewhere and still answer on the loop. A duplicate method name is reported. The page gets one consistent form of the state text.

Today the router keeps a `commands::RouteTable` that the constructor fills with the shell's eight commands. `add_operation` adds to it and returns nothing. Routes carry only a `checked_by_grants` flag and run inline. `call()` runs unchecked routes directly, sends everything else with a dot through `config::admit`, and answers "is not available here" for a granted name that has no route. `delivery_script` turns any event into a script. For `state-file-changed` it embeds the text with the next delivery number and marks the text seen only while the page listens.

The cost sits in that last step. The whole state text becomes a script literal, and `ascii_state_text` escapes every non-ASCII character. Both happen on the main loop for every outside change. I want to move the whole-text work to a thread and keep the text out of the script. `prepare_state_text` returns both forms at once: the file's own bytes, which the session compares against, and the page's text. A `StateTextQueue` runs it on one long-lived thread in push order and posts the result back through the loop's post. Keeping a single thread keeps deliveries in order. If no thread can be started, the caller does the work itself rather than losing the change.

For the own page, the text then waits in `PendingTexts` under its delivery number. `notice_script` tells the client only the number, and the client fetches the text with a GET under a new event path prefix on the application's scheme, which answers 404 when nothing waits. A fetch takes its own text and drops every older one, since the page fetches in order. At most four texts wait at once and the oldest goes first, so a page that never asks holds little. A page elsewhere, such as the development server, cannot fetch on the scheme, so `deliver_state_text` with no pending store still puts the text in the script. The rule that a text counts as seen only while the page listens stays as it is. `page_state_text` strips a leading byte order mark and then applies ASCII escaping, and I use it for both load_state's body and deliveries so the page reads one form. The event route needs the same own-page check as the state routes, so I factor out a `request_origin` helper that uses the Origin header when the document is another page's.

For methods in general, I am replacing the route table with a `commands::MethodTable` of `Method` entries. Each entry carries an `Admission` (Open or Grants) and a `RunsOn` value, so `call()` stays one lookup. A method marked to run on a thread of its own sends its answer back through the post set with `set_loop_post`; without a post it answers on that thread. `bind` refuses a name that is already bound with "method `NAME` is bound twice" and keeps the first. `add_operation` becomes a thin wrapper over it that returns the error. The constructor binds the eight commands into an empty table, so a refusal there is impossible and it aborts if one ever happens. `method_names()` exposes the bound names in ascending order.

Other pieces have to follow. `StateSession` moves into `vantor::sync`, and the includes change with it. The free functions `add_event_operations` and `add_app_info_operations` leave this header, so their callers probably register through `bind` now; that still needs a look. The bridge client has to handle the notice and fetch the text. Start-up has to wire the queue, the post and `deliver_state_text` together.

Tests should pin down several things:
- `PendingTexts`: take returns a text once, drops older numbers, caps the store at four oldest-first, and returns nullopt for a number it never held.
- The event route: it answers the text once and 404 after that, and refuses other pages.
- `bind`: a duplicate gives the exact error text and the first binding stays.
- `method_names`: the names come back in order.
- `page_state_text`: it drops the byte order mark and escapes to ASCII.
- The queue: it keeps push order.